The tests build control and category bit masks with their own helpers, CategoryBit and ControlBit, instead of the library's definitions. One helper file also hard-codes the category shift inline. The engine does the same with bare literals: a raw control bit for marked search words and raw mode numbers in the mode switches. If the library's bit layout or mode numbering ever changes, the tests will keep passing against the wrong values. The bit and mode meanings should come from the public header in one place, and both the tests and the engine should use them.

Today the shared test helper header defines ControlBit as one shifted left by control minus one, and CategoryBit as four shifted left by category minus one. Each test file imports the ones it uses through using-declarations. The Categories helper in the test support source repeats the category shift inline. The engine has its own constants and literals: kSearchWordMode8Control is 0x2, with a comment calling it control 2, and the modes 6, 7, 8, 1 and 2 appear as bare case labels in SwitchedMode and DomainMode. None of this is tied to the library's layout. A test that computes its expected value with the same hand-written shift as the code under test can't catch a disagreement with the header.

I'll make the public header the single source. It gets QX_CATEGORY_BIT, QX_CONTROL_BIT, named mode values and a name for the word-marked control. The test helpers go away, and every call site switches to the macros. That covers the restriction cases, the out-of-memory retry check, the URL check expectations, the concurrency records and the Categories helper. I could keep the test-side functions and have them wrap the macros, but that still leaves a second name for the same thing, so I'd rather drop them. In the engine, kWordMarked becomes QX_CONTROL_BIT(QX_CONTROL_WORD_MARKED). Mode 8 becomes QX_MODE_ALWAYS in RestrictedSearchWord, and the switch labels use QX_MODE_OFF, QX_MODE_BUSINESS_HOURS, QX_MODE_ALWAYS, QX_MODE_ADD and QX_MODE_REMOVE.

The header values have to match the old literals exactly, so behaviour stays the same. The category macro must keep the extra shift of two, and QX_CONTROL_WORD_MARKED must map to 0x2. The macros must also work when the argument is an expression, for example 1 + i % 27 in the concurrency test, so each argument needs parentheses. The existing tests are the check here: they should pass unchanged in meaning, including the accumulate cases and the result masks that combine with QX_CONTROL_QUERY.